Computing the lengths and uncertainties of dimensions against a reference plane or scale line is slower than it should be, and it gets worse as a photo gains dimensions. Each dimension's computed value rebuilds the reference map from scratch, and its uncertainty rebuilds it again for every nudge of every reference coordinate, even though none of that depends on the dimension being measured. Writing computed values, checking whether any exist, and saving the photo's JSON all pay this cost. I want this work done once per reference, with every computed length and uncertainty exactly as it is today.

Today a ReferenceMapping keeps the raw reference points, the width and the height, and builds its PointMap on demand. Map goes through MapWith, which calls BuildMap every time. Propagated calls BuildMap for the centre map and then, for each reference point and each axis, moves that coordinate by kStepPx and then by -kStepPx, calling BuildMap each time. A plane has four corners, so one measure costs a centre build plus sixteen moved builds. A scale line has two ends, so it costs a centre build plus eight. None of these maps depends on the points being measured or on the measure itself, so every dimension repeats identical work.

The cause is that the mapping stores its inputs rather than its results. My plan is to build everything in the constructor: the centre map, and for each reference coordinate the pair of maps with that coordinate a step up and a step down. I'll keep them in a private Maps struct behind a std::shared_ptr<const Maps>. Copies of a ReferenceMapping then share the maps instead of rebuilding them, and since the maps are const after construction, sharing them is simple. m_reference, m_width and m_height are no longer needed and go away, along with MapWith. The constructor can take the reference by const reference, because it only reads it. Plane and Of still pass their vectors the same way.

I considered caching lazily behind mutable members the first time Map or Propagated runs. Eager construction is simpler and keeps the methods genuinely const. The cost is small and bounded: at most one centre map and sixteen moved maps. I also considered having callers keep a cache, but the mapping object is the natural owner of these maps.

The order matters. The moved maps are stored in the loop order the old code used: point i, then axis x then y, with side 0 at +kStepPx and side 1 at -kStepPx. That keeps Slope(at(both[0]), at(both[1]), centre) identical to the old Slope(at(kStepPx), at(-kStepPx), centre), so the summed variance comes out the same. If the centre map fails, I skip the moved maps entirely. Map then returns nullopt and Propagated still returns nullopt before it looks at them, as it did before. A moved map that fails to build is stored as an empty optional. The at lambda turns that into nullopt, exactly as the old inline BuildMap failure did, so Slope sees the same input. The points' own contribution to the uncertainty, and the copy of the mapped points reused across coordinates, are left as they are.

The saving only counts if callers build the mapping once per photo rather than per dimension. So EditModel::HasComputedValue, EditModel::WriteComputedValues and WritePhotoInfoJson should each call ReferenceMapping::Of once. They then pass the mapping to a ComputeLength overload that takes a mapping and a Dimension, instead of the reference, the dimensions and an index. HasComputedValue can then test for the mapping instead of HasReference. The header needs <memory>, and this file needs <array>. Any other callers of the old ComputeLength form still need a look.

Tests should pin down that lengths and uncertainties are unchanged for both a plane and a scale line. They should check that a copied mapping gives the same results as the original, and that a degenerate reference, where BuildMap fails, yields no value. Ideally one case should also cover a reference where a nudged map fails to build, so its result is checked against the old behaviour.